The GUI test of Save As, which overwrites an already saved report, answers the "replace the saved report's pictures?" question by pressing Alt+N. That checks that the No button can be reached, not that No is the default answer. Enter should leave the existing pictures alone and return to the file chooser, and the test should prove it. The question dialog should also appear in the screenshots taken for each language.

Today the Save As test opens the chooser on the run's name and checks that the data folder's own report is refused. It then saves over an existing report that has a pool_files folder. When the wxMessageDialog appears, the test records its message and answers with the accelerator alt+n. It then expects to be back in the file chooser. The file's header comment says "like No to replacing". So the test shows only that there is a No button with an N mnemonic. It does not show that a user who simply presses Enter keeps the saved report. That default matters more, because a reflexive Enter should never destroy someone's charts.

I'll switch the answer to a real "key Return" and add a comment saying No is the default, so Enter keeps the saved report. Because the follow-up expectations stay the same (back at the chooser, files kept), any regression that makes Yes the default will fail here. Alt+n would also depend on the localized label's mnemonic. Return does not, which suits the per-language runs that LanguageSuffix() suggests. While the dialog is open I'll take a gui_test::Screenshot named "replace-charts" plus the language suffix, so translations of the question get reviewed too.

I also need to rename the test from NoToReplacing to EnterOnReplacing and reword the header comment to "like Enter (No) on replacing". This matches how the earlier Escape test is phrased. I should check that the product code really makes No the default button, probably through wxNO_DEFAULT. If it doesn't, this test will rightly fail and that code will need fixing.